The program-wide state holds per-run data: the song list, the MP3 folder and the output folder prefix. It should hold only lasting settings. Downloads should also be able to look up several songs at once, with a settable count, and a window close should stop a run at once.

Right now ProgramState carries song_list, mp3_folder and output_folder next to the real settings (output_place, custom_output_folder, the converter folders). These really belong to a single batch run. The tests already work around this by checking that song_list is empty once a run ends. I want to move them into the run itself in batch_run.cpp, so the state keeps only settings plus the run_active mark. With several songs in flight at once, a shared mutable song list would be a liability anyway. I'll add an int32_t jobs defaulting to kDefaultJobs from lyric_settings.h. It matches LyricSettings::jobs, so the number of concurrent lookups is a setting and not something fixed for each run.

Every test that read state.song_list or state.mp3_folder needs rewriting. RecordingView no longer takes the state. Assertions move to the view's calls and asked list, to the list box count and to run_active. The close-during-fetch tests should set jobs to 1 so ordering stays fixed. They should also check that a stalled lookup ends the run at once and that the unfinished songs get no file.